The "Temporary files" category offers everything in %TEMP% and C:\Windows\Temp. That includes files an installer wrote moments ago, and in the system folder it includes other accounts' and services' files. Leave out anything changed in the last day in both folders. In the shared system folder, offer only the current user's own entries.

Right now windowsCatalogue adds the Temp and SystemTemp base paths to the temp category as plain roots. So every entry under them counts as cleanable no matter how recent it is or who owns it. A file that was just written and closed can still be needed by the program that made it. C:\Windows\Temp is shared across accounts and services, so offering all of it oversteps. CategoryRoot already carries ownEntriesOnly and minAgeMs, so I don't need new scanning logic. I just build each root explicitly. Both roots get minAgeMs = DayMs, and only the SystemTemp root sets ownEntriesOnly. I build them in a small loop over the two bases so the order stays Temp then SystemTemp, and the existing path expectations still hold.

The catalogue test has to change with this. It currently asserts that no root anywhere has ownEntriesOnly or a nonzero minAgeMs. It should now pin that the temp category's roots have a minimum age of one day (24·60·60·1000 ms), and every other root keeps zero. The first temp root should not be own-only and the second should be. Whether DayMs equals that value probably needs a quick check where it's defined.